When an update run finishes, nobody can see how many articles it created, how many existing articles it updated, or how many EAN codes it wrote. The run's summary should report those three counts so that the operator can check at a glance what the import actually did.

In aggiorno_tutto, each incoming article either has no store code, in which case it goes to creo_art_nuovo and `created` bumps a display counter, or it is an existing article. For an existing article the EANs are written in a loop and a log row is appended before done(). The display counter feeds only the view, and nothing accumulates into anything the run exposes. So I am counting into run.summary. I increment articlesCreated on the creation branch and articlesUpdated after the log append. I do not reuse `created`, because it is local and only for display.

For EANs on the update path, I add eans.size() up front. Every EAN in the loop gets written, either added or brought up to date, so there is no skip to exclude. In the new-article path, counting belongs inside CreoArtNuovo::create, next to its log append. creo_art_nuovo_forni needs the same counters, and there a blank EAN writes no row, so it must not count. Tests should check all three totals for a mixed batch.